When a handler running on a server connection's own thread frees that connection, the application's transaction lock can be left held forever, and the worker thread may keep touching the freed connection. The wanted outcome is that the lock is released and the teardown completes cleanly in that case.

Today the connection's destructor deletes FThread and then removes itself from the application. If the destructor runs on the worker itself, the thread destructor can only detach, because it cannot join itself. The worker then returns into Loop, which reads the freed connection. Only that thread can give back a transaction lock it took, and it never will, so any later transaction waits forever. A Stop or Pause waiting for this thread's acknowledgement would also hang.

I check IsCurrentThread before deleting FThread. I set FConnectionGoing so the thread destructor knows the connection is going away. That destructor then records the RFC handle and an environment use in a shared orphan record, marks it freed, and sends the final acknowledgement. Once the thread is gone I remove the connection from the application. If we were on the worker and the application's TransactionalConnection is still this connection, I unlock it, and I swallow any exception because this is a destructor. Loop must stop at each point where a handler may have freed the object. A test should free a connection from its own handler while it holds the transaction lock. It should then check that a new transaction can take the lock and that a Stop still returns.